When the checker is given two names and the second is "-", it treats standard input like a file that might be the image of the first. It gives the old hint to compare an image with its record file using -o, but -o does not accept standard input. Standard input should only get the hint that any possible image gets: use -c IMAGE RECORD_FILE.

In run_check, each name in options.record_names goes to check_file until a report cannot be written. For the second of exactly two names, maybe_image is set, because before -o existed two names meant a record file and its image. When that second file does not begin with a record, the error probably adds the hint for the old command line. That hint points at -o, and -o takes no "-". So with "dump.hy -" the user is steered toward a command that cannot work. I'll add !is_standard_input(names[i]) to the maybe_image condition and extend the comment. I prefer this to special-casing the message inside check_file, because the flag already decides which hint applies, and standard input then falls back to the generic image hint like any other name.

The test goes in HintForTheCommandLineOfOldRunAgain. It makes records in a scratch dir and renames in.fls so the file is not picked up by default. It then feeds it as input to "dump.hy -". It should pin the exit status to 1, stdout to the report of dump.hy, and stderr to the "wrong record type" error for "-" with only the -c hint.